The edit control cannot hide what is typed into it. Protected tables now need a password, and any field for entering one shows it in plain text. Users need an edit box that draws one mask character per typed character, for example a star, while keeping the real text, including Cyrillic characters typed as CP1251, exactly as entered. A masked field must also never copy or cut its contents to the clipboard. Turning the mask off must show the text again.

Today the edit window draws and measures the buffer's own text in several places. Painting uses m_buffer.text() and paints the selection with selected_text(). Caret placement in text_x and hit testing in pos_at measure the same string. So hiding the text means routing all of them through one source: either the real text or a run of mask characters of the same length. The highlighted selection has to be cut from that masked string by sel_start and sel_end, not taken from selected_text(), or it would paint the real characters over the stars. A masked string also keeps the caret and clicks consistent with what is drawn. The window needs a stored mask character that is set from the password style at creation and changed later by a message. TEdit gets a property that sends that message when the handle exists and replays it when the handle is created.

copy and cut must do nothing while a mask is set. Cut should also leave the text in place. Test at the pixel level: "iii" and "WWW" under the mask draw the same row of pixels, and clearing the mask makes them differ. Then check typed CP1251 bytes survive unchanged in Text(). Finally, after Ctrl+A, Ctrl+C and Ctrl+X, the clipboard still holds its earlier contents and the text is still there.